Writing a held result out is slow for large texts and wrong for one kind of string. A Unicode string can now be held in its block one byte per character, and the writer still reads every String block as wide characters, so those results come out garbled. Large results are also converted in small pieces, with a fresh string allocated for each piece. Held Unicode strings of either form should come out as correct UTF-8. Raw binary, ANSI and hex output should stay as they are, and big results, mostly ASCII, should go out with far less copying.

PutHeldResult walks the block in 64 KiB pieces and switches on the kind inside the loop. For Ansi it writes each piece raw or through PutAnsiAsUtf8, and for other kinds it writes it raw or as hex. For String the loop does nothing, and afterwards the block is reinterpreted as wchar_t and passed through WideToUtf8 in pieces. That last step assumes every String block holds wide characters. A block flagged as holding 8-bit Unicode text, one byte per character below U+0100, would be read two or four bytes at a time and turned into nonsense. Each piece also builds a new std::string.

I plan to branch on the kind and the flag first, then loop only where a loop is needed. For a flagged String I take the ASCII prefix with AsciiPrefix and write it straight from the block, since ASCII bytes are already UTF-8. I then convert up to one piece with AppendLatin1AsUtf8 and repeat until the bytes run out. A wide String goes through AppendWideAsUtf8 into a single reused buffer that is cleared for each piece. I could have kept the switch and added a case, but the per-piece structure has no use for raw output: that can be one Put of the whole block. The Ansi text can go to PutAnsiAsUtf8 in one call. Hex still needs pieces, since each piece becomes a temporary string twice its size. I am raising the piece size to 1 MiB to cut the number of writes.

Some edge cases need care. An empty block must write nothing. A text that ends in an ASCII run leaves an empty piece to convert, which should do no harm. A converted piece may itself contain ASCII bytes after the first non-ASCII one, and that is fine. The wide path still truncates the length to whole wchar_t units. As before, the raw flag does not affect String results.

ReadWideBlock must also honour the flag so that other readers see the right characters, and text.h needs the new helpers. The test should place one character of each UTF-8 width, a surrogate and a value above U+10FFFF at the piece and step edges, around 8 and 4096 characters. It should check that each comes out exactly once, along with the Latin-1 conversion, the ASCII prefix length and ReadWideBlock on a flagged block.